Writing a batch of answers to the history store takes longer than it should. Each answer is stored under a number the writer picks itself, so SQLite has to search for every row's place in the table even though new answers always go at the end. Batch writes should get faster, with numbering exactly as it is now: numbers keep rising, a number is never given twice (even after the kept period has dropped the newest answers), and the chains that link answers keep pointing at the right rows. If the numbers stored ever differ from the ones the writer expected, the batch must not be written.

Today `WriteBatch` reads `last`, which returns the larger of the table's highest id and the `said` value kept in `meta`, and numbers answers from that value plus one. Every row then goes through `w.said`, a six-column insert that binds `id` explicitly. The number SQLite stores is the one we chose, but with an explicit rowid SQLite has to look up the row's place in the b-tree. When the rowid is left to SQLite, it gives max(rowid)+1 and can take its append path, which is the cheap case we always want, because new answers always land at the end.

The catch is that our rule and SQLite's rule do not always agree. We refuse to reuse numbers, so `meta.said` can be ahead of `max(id)` when the kept period has pruned the newest answers. SQLite would then give a number already handed out once. So I make `last` also return `coalesce(max(id) FROM said, 0)` as a second column, and set `appending` only when that value plus one equals `next`. When the two disagree, I insert the first row of the chunk through the existing explicit-id `w.said` statement. After that the table's max is that row's id, so the remaining rows can all go through a new five-column `appended` statement without an id. I then set `appending` to true, so it stays true for later flushes of `insert` within the same batch.

I considered always binding ids and only ordering the inserts, but that still forces the search. I also considered patching `meta` or the table so the two maxima always match, for example by keeping a placeholder row, but that leaves extra data behind. Handling the single mismatched row explicitly is the smallest change that keeps the numbering rule intact.

Since the chain links (`prev`) and the `newest` heads are computed from the numbers we assigned, I need proof that SQLite gave the same ones. After each chunk I compare `sqlite3_last_insert_rowid(writer_)` with `adding.back().id`. If they differ, `insert` returns false and the batch fails, which probably rolls it back through the existing failure path. That still needs a look. The check only holds if the ids in `adding` are consecutive and rising, which they should be because they come from `next` in order, and a mismatch anywhere in between would show up as a different last rowid. `insert` can now be called with nothing queued, so it returns true early. Otherwise `adding.back()` would be read on an empty vector and an empty `Insert` would run.

The binding helper moves one column left: domain, kind, at, cells and prev now start at `at`. The explicit path binds the id first and then calls the same helper at `at + 1`. I have to confirm the `Rows` helper builds the multi-row VALUES for a column count of five, the same way it does for six and three.

Tests should cover three cases. First, a plain batch on a fresh table gets ids counting up from 1. Second, after the kept period drops the newest answers, the next batch continues from `meta.said`, reuses no number, and its chains and `newest` rows point at the stored ids. Third, a batch large enough to flush `insert` more than once still numbers every row correctly. A forced mismatch, if one can be set up, should leave the batch unwritten.